The MPEG-4 Part 2 library that the engine loads by name can only decode. When the engine tries to encode video through it, nothing works, because the library exports no encoder entry point. We need the library to export the encoder call the engine expects, so that it can create an encoder, encode frames and tear the encoder down, as the decoder already does.

Today the library exports only xvid_decore_dll. That function switches on an operation code from the engine's mpeg4_records header and casts the two void pointers to the matching record types. Any operation it does not know returns kFailure. The engine also looks up the encoder entry point, probably named xvid_encore_dll, and finds nothing there. I want a second export with the same shape: a handle, an operation code, and two untyped arguments. It should dispatch on the encoder operation codes and records from the engine's mpeg4_encoder_records header. The actual encoding goes into a separate Mpeg4Encoder class under platform/ostrel, so this file stays a thin dispatcher, just as the decoder side delegates to the kavrin picture decoder.

On create, the handle argument is meaningless, so I read the setup record from the first pointer and return kFailure if it is null. I allocate with nothrow and delete the object if Open rejects the setup. I write the new encoder back into setup->handle only on success. Encode fails if the handle or the frame pointer is null, and I pass the second pointer through unchecked so the encoder decides whether a result record is required. Destroy deletes whatever handle it receives, and deleting null is harmless. Unknown codes fall through to kFailure.

Tests should cover four cases. A null setup fails. A failed Open leaves setup->handle untouched. Encode with a null handle or null frame fails. Create, encode, then destroy runs cleanly.